The records tool can only dump everything kept of a record as plain text (show --all). That means every version, its content hash, its signatures and audit entries, and whether each still matches its trail. Auditors and customers want that same material as a printable PDF file they can keep or send. I want to be able to ask the tool for such a report for a record, by number or identity, and save it to a file. Making the report should itself be entered in the record's audit trail.

Today this file makes two documents per record, the printed certificate and the DCC. Both start the window toolkit off screen before drawing. The text dump of everything kept lives elsewhere and walks the versions itself: it goes back through amendsUuid and forward through amendedBy, then hashes each version, loads its trail and checks it. That walk is being moved behind everythingKept, which returns VersionKept entries. The text dump and a new report command can then share one gathering step instead of duplicating it.

The new reportCommand follows the shape of dccCommand. It checks that exactly two arguments are given, finds the record, and gathers its versions with everythingKept. It then starts the toolkit and builds the CertificateDocument with recordReport, passing the lab name from Laboratory::load and utcNow(). It renders that with documentPdf. The bytes go to the named file through a binary, truncating ofstream, and a failed flush is refused with "cannot write". After that, noteStationEvent records "record report exported" against the record's uuid with the file path. If that entry fails, the file already exists, so the message must say the report was saved but the audit entry could not be made. I gather the versions before starting the toolkit so a bad record fails without touching it.

The command also needs a declaration, an entry in kCommands, and usage text. A test should run report on a record with two versions and convert the PDF with pdftotext. It should look for the title, both "Version N of 2" headings, the content hash, the match line, an audit entry, and the closing line. It should also confirm that show --all now lists the "record report exported" entry.